When a capture in external-trigger mode is stopped and started again while a triggered frame is still running on the interrupt thread, the old frame can finish after the new capture has started. Its end then switches off the new capture's frame pulse, for example the pulse of a free-running capture. An edge that arrives just as capture stops can also still pulse after stop() has ended capture. The pulse must belong to one operation at a time, so that a stop-and-restart always leaves the new capture's pulse running.

Today Handler checks mCapturing and the trigger mode once, then drives the triggered frame's PWM period. Nothing orders that frame against start() and stop(). stop() sleeps one frame interval and then disables the PWM core and resets the pipeline. A frame that is still in flight, or an edge that passed the check just before, can run into that window or into the next start(). The board lock is no help here: start() releases it while it waits for the frame pulse, and the interrupt handler probably should not contend on it anyway.

I'll add a dedicated mFramePulseLock. start() holds it from the mode decision onward. stop() holds it only around enableCore(false) and resetPipeline(true), with the frame-interval sleep outside the lock. Handler holds it for the whole frame. Handler keeps a cheap unlocked check so that edges outside a triggered capture never block, then checks again under the lock, because capture may have stopped while the edge waited. Both checks go through a small capturingTriggered() helper. I need to check that nothing the frame calls while Handler holds this lock calls start() or stop() on the same thread.

The test lets an external-trigger edge start a frame. During the frame's pulse wait it runs stop, setTrigger(eeFreeRunning) and start on another thread, with a bounded wait. Afterwards it asserts that the board is capturing, that the PWM enable bit is still set, and that the pulse-wait fixture recorded no violations.